With the group cache on, only the second reading of a BY group (after a rewind) is cheap. The first reading of every group still parses the file on the caller's thread, so the caller waits on parsing between groups even on machines with spare processors. I want the next groups parsed and decoded in the background while the caller works on the current one, so the first reading is a replay too. Groups, rows, values and errors must stay exactly as they are now. There should be a setting for never, only with two or more processors (the default), or always.

Today `next_group` and `next_row` pull rows from `reader_` on the caller's thread. When a cache limit is set, `record_row` copies each row's bound values into `replay_rows_` during the first pass, so `rewind_group` can replay them through `fetch`. Parsing and decoding the first pass is the cost I want off the caller's path, and the replay format already holds the result I need: packed bound values, `replay_row_bytes_` per row.

My plan is a `ReadAhead` object that owns its own `CsvReader` on the same path and delimiter, seeks to `data_offset_`, and runs a thread. The thread does the same work as the current loop: the field-count check, `set_key`, `fill_row<true>` into a buffer, and `compare_row` to find the group's end, throwing `unsorted` when the data is out of order and NOTSORTED is off. Each finished group becomes a `Decoded` record that the caller replays from. Three buffers of the cache's size circulate: the one being replayed, one ready, and one being filled. The thread blocks when none is free, which bounds memory. I allocate buffers without initialising them so that pages are touched only as far as groups need. With three buffers per data set, 16 MiB each is a lot, so I'll probably lower the store's default cache to 8 MiB.

I don't want a separate fetch path. The replay code reads from `replay_rows_.get()`, so I'll generalise that to a `replay_data_` pointer that points at either the cache or the current decoded group. `replaying()` then also counts `current_`, so `number` and `raw` still refuse to be used on rows that were never parsed here. Read-ahead only starts when the cache is on, there are rows, and every binding is closed, because it decodes with the bindings as they are at start. It records `ahead_version_` for that reason.

There are several ways out, and each must leave the caller where reading here would. If a group doesn't fit in the buffer, the thread hands back its offset and stops. The caller seeks `reader_` there, reads the first row as pending, and carries on without read-ahead from then on. If an error comes before a key is set, it is rethrown from `next_group`. If it comes mid-group, the rows before it are still delivered and it is rethrown from `next_row` at the same row position. If bindings change mid-group, which `fetch` and `rewind_group` detect from the version, `read_here` seeks to the group's start, skips `replay_pos_` rows, and restores `has_row_` and the group-end state. `set_by`, `restart`, `set_group_cache` and the destructor must all stop the thread first. `set_group_cache` now also restarts reading, and the header comment has to say so.

The thread also reads `vars_`, `notsorted_` and the BY setup through the `DataSet`. The fields the caller writes per row, like `has_row_` and `replay_pos_`, probably belong on cache lines of their own so they don't slow the thread's reads. That needs a look in the header.

A test should run the same data with read-ahead forced off and forced on, and compare everything delivered. The data should have group sizes on both sides of the limit: limits that fit every group, only the small ones, or only the one-row group. It should cover sorted data and data with a late out-of-order row, whose error must match exactly. It should also rebind midway through a group after a rewind. The existing fallback test for the cache needs read-ahead turned off, since it relies on the first pass parsing here.